The window tests repeat themselves. Every test that drives a real run rebuilds the same options, clears the launcher and types the same two dates and a file name by hand. Earlier files are written with ad-hoc QFile blocks. One test for an empty file name duplicates a case the data-driven name test could cover. The unsaved-configuration test copies the whole message that the configuration tests already own. I want these tests shorter and kept in one place, with each message text checked in only one suite, and with no loss of what they check.

Today four tests build the window for a real run the same way: the revision run, the closed-port run, the cancelled run and the silent-server run. Each one calls `opciones`, sets `lanzar` to nullptr so the real run sits behind the button, calls `abrir`, and then types the file name into `txtDato[0]`, and all but one also type the start date and the end date into `mskFecha[0]` and `mskFecha[1]`. Two of them use 01/01/2018 to 31/03/2018. One uses 2030 dates and a port. Any change to how a run is set up has to be made four times. I'll add a private helper that takes the file name, an optional port and the two dates, defaulting to the common period. It opens the window with the real run and fills in the inputs only when `abrir` succeeded, so each test can still check the result with its own QVERIFY.

The silent-server test sets only the file name today and leaves the dates at whatever the window opens with. Through the helper it gets the default period too. That should make no difference, because the server never answers. Still, I'll confirm the test still reaches the "Esperando al servidor… (" status and that Cancelar frees the window.

Writing earlier files is the second repeated pattern. The configuration test and the cancelled-run test open a QFile and write bytes inline. The cancelled-run loop doesn't even check that the write succeeded. The other suites are moving to the shared `EscribirArchivo`, which returns whether the whole content was written. Using it here inside QVERIFY makes a failed setup fail the test at once instead of showing up later as a confusing comparison.

The unsaved-configuration test compares the full dialog text, including the disk-full phrasing and the native path of the ini. That text belongs to the configuration suite, and keeping a copy here means two places to edit whenever the wording changes. What this test is really about is that `Cargar` fails, the window stays hidden, exactly one box is shown and the file is left byte for byte. So I'll check only that the box starts with the opening phrase about the initial value of the Nubora path, print the actual text if that check fails, and leave a comment pointing to where the full text is pinned.

The separate empty-name test repeats what the data-driven name test does: focus the box, set a name, click Procesar, expect one box titled "Nombre del archivo" with the reason, and focus back in the box. The only extra part is the empty case, where pressing Tab out of the box shows the reason in `lblAvisoFecha` with no dialog and sends the cursor back. I'll fold that into the data-driven test under `nombre.isEmpty()` and delete the standalone test. This needs a data row with an empty name whose reason is "Escriba el nombre del archivo del reporte."; I'll make sure that row exists.

Because the cursor now goes back to the box just before the click in that case, the box may appear a moment later. So the box-count check becomes QTRY_COMPARE for every row, which also pins down that the click is not swallowed. The test also still has to check that no Log folder is created. After the change, I'll run the whole window suite to confirm the rows still pass and that the run tests behave exactly as they did before.